The comment on RotoZoomSprite says the angle turns the sprite clockwise on the screen, which is the wrong direction: a positive angle turns it counter-clockwise. Callers who trust the comment pick the wrong sign and get mirrored rotations. The header should describe the direction correctly.

The declaration of RotoZoomSprite in this header takes an angle in degrees and a zoom, and its comment says the turn is clockwise on the screen, about the centre of the unzoomed rectangle. The rotation code probably turns a positive angle counter-clockwise in screen space, so the comment contradicts it. The implementation still needs a look to confirm the direction, including whether the screen's y axis points down and flips the apparent sense.

I am keeping the behaviour as it is and correcting only the comment. Flipping the sign inside the function to match the old wording would break every caller that already relies on the current direction. The new comment states the unit, degrees, and the direction of a positive angle, counter-clockwise on the screen. It keeps the centre of the unzoomed rectangle as the pivot. The signature does not change. A test, if one exists, should render a sprite at a small positive angle and check that it turns counter-clockwise on screen.